When a LightWave (.lwo) file has a polygon that names a point past the end of its layer's point list, opening it still reports success. The Assimp path quietly moves that corner onto the layer's last point, so the user gets damaged geometry and no warning. Such files should be refused, and the message should name the polygon, its layer and the point it asks for. The model already loaded should stay untouched.

Right now OpenLwo tries ImportWithAssimp first and only falls back to ImportLWOFile when that fails. Our own reader already rejects out-of-range indices. Assimp does not: it clamps the bad corner onto the last point, or reads the point just past the list. Because Assimp usually succeeds, our reader never runs, and the bad file opens as if it were fine. Putting the check inside our reader alone is therefore not enough. The check has to run before Assimp is tried. So I'll add a scan of the raw chunks, LwoPolygonsNameTheirPoints(path), and put it in front of both importers in OpenLwo with &&. It walks LAYR, PNTS and POLS. It counts corners against the most recent point list. When an index is out of range, it calls RefuseFile with the polygon number and the layer number. A damaged or unreadable file passes the scan, so the readers can report it with their usual message.

The append path also reaches Assimp, through ReadPartWithAssimp. That function needs the same check for .lwo paths. ImportLWOFile needs it too, so the user sees the clearer message there. Tests should cover several cases: a corner far past the points, a corner exactly one past, and a corner past the second layer's points, each checking the layer number in the message. They should also confirm that the refusal is shown only once and that the model snapshot is unchanged. The two existing hostile-file cases with an index beyond the points need their expected text updated to the new message.